When a file that is not cached is opened in the mounted folder, the open does not return until the whole file has been fetched, so a large file is unusable for as long as the download runs. The open should return as soon as the first part has arrived. Reads of bytes that have already arrived should be answered at once. Reads beyond that point should wait, never returning short or zero-filled data. If the fetch fails partway, the reads that are waiting should fail with EIO and no partial file should stay in the cache. If the file is written while it is still arriving, the written contents must win.

The host already fetches a file once into a private cache on open and keeps it while the version holds, and the cache directory goes away with the host. As far as I can tell, though, open only returns after the extension's completion handler has handed the whole file over. For a file of several megabytes the caller sits in open for the entire download. The extension side now gets a way to fetch into a destination the host chooses and to announce each length that is final through an arrival handler. The host needs to use that: let open return after the first announcement and serve reads from the file that is still filling.

I will fetch into a file in the cache marked as partial and track the announced length under a lock with a condition variable. A read that ends within the announced length is served directly from that file. A read that goes past it blocks until more arrives or the fetch ends. I rule out two other options. Returning short reads or zeros would silently corrupt what programs see. Waiting for the whole file in open is the behaviour I want to move away from. When the fetch succeeds, the partial file is renamed to the real cache file, so a later open finds it and does not fetch again.

Failure needs care. The waiting reads must wake and get EIO. The bytes that were announced before the failure are final, so reads below that length should still succeed on the descriptor that is already open. The partial file must be gone once that descriptor closes, and the next open must start a new fetch. The error text from the extension should reach the trace log.

The hardest case is a truncating write that lands while a fetch is still running. The written contents must become the file, and the late completion of the fetch must not rename its download over them or replace the cache file. So the write has to detach or cancel the pending fetch's claim on the cache entry, and the completion path has to check that claim before it publishes anything. A read that runs past the end once everything is there must return only what exists. For example, reading 100 bytes at 50 before the end returns 50.

The memory extension needs support for this: it has to implement the incremental interface and be able to hold a fetch after announcing a given number of bytes, release it, and then fail or finish. Its destructor joins held fetches so that tests do not leak threads. The real extension also gets a matching test, in which it announces a first length of 4 MiB and lengths that never decrease, with no announcements after the end. An end-to-end test reads a 13 MiB file from two readers at once.

The new host tests use an 8 MiB file with 4 MiB announced first. They check that reads at the start and just below 4 MiB come back right, and that a read at 6 MiB is still pending after 300 ms and then returns the correct bytes once the fetch is released. They also check that the fetch count is 1 afterwards, with exactly one cache file and no ".part" in its name. For the failure case, the waiting read gets EIO, an early read still works, the cache ends up empty, the message is in the trace log, and a second open fetches again. For the write case, the server, the cache file and the mount all read "replaced".